Turning decoded ARGB pixels into a new bitmap ignores cancellation. When a large picture is loaded as a brush, this conversion runs over every row in one go, and a user or script asking to stop gets no answer until it has finished. The conversion should listen for a cancel request while it works. When cancelled, it should make nothing and return the cancel code, so that big loads stay responsive like the other long pixel loops.

Today BitmapFromArgb allocates the bitmap and, when a key is given, the colour-key mask. It then runs a nested loop of ArgbToStored over every row and can only return 0 or ERR_MEM. Nothing along that path can be interrupted. BitmapToArgb already takes a qmCancel and is polled between bands of rows, so I want the reverse direction to do the same. I'll add a trailing const qmCancel & with a {} default in the declaration, so existing callers still compile. I'll also update the comment there to say that the cancel code can now be returned and that nothing is made in that case. I'll split the rows into bands from PollBandRows(bitmap) and call PollCancel before each band. If there is no poll function, the band is the whole height, so the loop runs once with a single PollCancel before it. On a nonzero code I free the mask (which may be null) and the bitmap, leave the out pointers untouched, and return the code as int32_t.

The one caller I'm wiring is LoadBrushCore. For that, qmBrushLoadOptions gains a cancel member, and kDefaultBrushLoad gets a trailing {}. Other callers of BitmapFromArgb probably deserve a look to see whether they have a cancel they could pass. A test should cancel on the first poll and check that the result is the cancel code, that bitmapOut and maskOut are unset, and that nothing leaks. It should also check that an uncancelled conversion gives the same pixels as before.